When an archive is rewritten with a password and an entry's stored stream can be kept from the previous package, that stream still has to be decrypted under the old keys and then encrypted again under the new ones. Today those are two separate passes over the same bytes. I want one pass that produces the same bytes and leaves the same key state at the end as the two passes would, so that re-encrypting kept entries costs little more than decrypting them.

Right now the reader's Extract decrypts each chunk in place with DecryptBytes when flag bit 0 is set, then hands the plain bytes to the stored sink. Any new encryption has to run after that as a second loop with its own key state. Decryption is a serial chain, because each plain byte waits on the keystream byte of the previous keys. The encryptor's key updates can fit into that wait. So I'm adding a TranscryptBytes(from, to, bytes, out, length) that decrypts into `bytes` and encrypts into `out` in the same loop, working on local copies of both key sets and writing them back at the end. This mirrors how DecryptBytes copies its keys. Extract then uses it when a reencrypt key set and a stored sink are both given. An unencrypted entry just goes through EncryptBytes. The output writer needs a way to accept bytes that are already encrypted and take over the final keys.

In this test file I need to pin down that the transcrypt matches its definition exactly. The decrypted buffer must equal the plaintext. `out` must equal a fresh EncryptBytes under the new password. `from` must end equal to the writer's keys after encrypting, and `to` must end equal to the reference encryptor's keys. I'll check lengths 0, 1, 12 and a 3000-byte buffer with varied content. Length zero must leave both key sets untouched.